Every message box the app shows carries the same information icon, whether it reports success, a skipped file or a failure. A failed save or a conversion that wrote nothing looks as harmless as "File Saved". Messages should show an icon that matches their severity: information, warning or error. Users should be able to tell at a glance when something went wrong.

Right now CQtPrompts::ShowMessage always builds its QMessageBox with QMessageBox::Information, and callers pass only the text and the caption. The icon is hard-coded in one place, so the prompts interface itself has to carry a severity. I'll give ShowMessage a MessageLevel argument with kInformation, kWarning and kError values. It maps kError to Critical, kWarning to Warning, and anything else to Information. I'm making the level explicit at every call site rather than defaulting it. That way no caller silently keeps "information" for what is really a failure. The preview dialog's save path then passes kInformation on success and kError on "Unable to save file.". The main dialog's ShowMessage forwards a level too. The conversion run reports skipped inputs as warnings and runs that wrote nothing as errors. The recording prompts used in tests probably need to store the level so MainDialog tests can check it.

The Qt prompts test should pin down the mapping itself. I'll loop over all three levels and, for each one, answer the next modal box and record its title, button count and icon. Then I'll check that the caption still becomes the window title and that there is still exactly one OK button, whatever the level. Each iteration uses a fresh CQtPrompts and resets the captured icon to NoIcon. This keeps a box that never appears from passing by accident.